When the flashing service cannot get through the password exchange with the analyzer's boot loader, the log shows only a bare "5|" line after the restart. The user gets no reason and no next step. This happens when the device falls silent, when its answers are lost, and when they come back garbled. After the second attempt fails, the log should end with one line that says what went wrong and what to do. The line should say either that the boot loader did not answer or that it answered with nonsense. It should then tell the user to check the cable, replug the analyzer and click "Upgrade Firmware" once more. The update must still fail cleanly and must not erase anything.

Today the "device silent from the first password" row expects a report sequence of "5|", the restart line "50|Unsuccessful in starting the BSL. Restarting", then "5|" again, and nothing more. The user reads that the BSL restarted and then sees silence. The service is gaining user-facing texts for these cases: a no-answer text and a bad-answer text, each ending with the same "Check the USB cable, unplug… then click \"Upgrade Firmware\" once more." sentence. The tests have to pin the exact wording the window prints.

In the test file I mirror those strings as constants, not importing them from the service. I build the shared tail once, as cAgain, and append it to the two openings, giving cNoAnswer and cNonsense. That way a wording change on either side shows up as a failing comparison. I update the existing silent row to expect a trailing "5|" + cNoAnswer. The message goes out at position 5, the position of the last progress report. The service is probably tracking that position so the closing line keeps it.

For the new lastLineSaysWhy test I cover three faults on command 0x11:
- Silent is set once through Plug, since silence from that command on is permanent.
- Lost and garbled answers are set through an OnCall hook. The hook re-arms the fault on every BSL_RX_Password call, so both the first attempt and the restarted one hit it. Setting the fault once at plug time would probably let the second attempt through.
- Lost maps to the no-answer text and garbled to the nonsense text. That is the distinction the user needs.

The test pins down several things:
- No exception escapes the run.
- The run's result is false.
- The reports match exactly, so the explaining line appears once, only after the second attempt, and not after the first "5|".
- The simulated analyzer counts zero mass erases. A failed password exchange must not lead the service into erasing the flash.